Opening a series from the menu while the current one has unsaved changes asks about those changes twice: once before the file dialog and again after a file is picked. The user should be asked only once, before the dialog.

Session::open shows the file dialog and hands the chosen file to openFile, which always calls maybeSave first. The new test comment says the unsaved-changes question comes before the file dialog, so the menu path probably already asks once before it. The call through openFile then asks a second time. I don't want to drop maybeSave from openFile, because direct callers such as the "open" case in the test rely on it. Instead I'll move the reading part into a private read(file) that asks nothing. openFile becomes maybeSave() && read(file), and open() calls read(chosen) directly. An empty choice still reads nothing.

In the test I'll add a "menu" row that answers Discard and triggers the openSeries action. For that row the User helper gets `other` as the dialog's answer instead of a save path. The row checks that the user is asked exactly once and that the two runs are replaced, since `kept` is false for this row. It also checks that nothing is saved.